When a program exits while the imaging component still holds a PDF document open, for example after reading a PDF's properties, shutdown is not clean: the cached document is torn down after the PDF renderer's own static objects are already gone. The wanted outcome is that exiting with a PDF still open finishes cleanly with the program's own exit code.

The component keeps recently used files in a cache of `Entry` objects. It loads the PDF module with dlopen on first use and resolves its open, close, page and render entry points. The cache's destructor clears `entries_` and then dlcloses the module. The trouble is at process exit. The cache is probably made before the PDF module is loaded, so its statics are destroyed after the module's statics. A document still in `entries_` then gets closed against a renderer whose statics no longer exist.

I don't want to change where the cache lives. Instead, once the module has loaded successfully, I make a function-local static whose destructor closes every cached file. Statics are destroyed in reverse order of construction, both at exit and when this component is unloaded. This one is made after the module's statics, so it runs first. Closing swaps the entries out under the lock and releases them after the lock is dropped. The test writes a small PDF, then calls getProperty on it in a threadsafe death-test child that calls std::exit. It expects exit code 0, and the child exits with 3 if getProperty fails.